The dialog tracks the board's lifecycle through loose members and constants spread across its code: the shown state, a count of arrivals used to ignore outdated identification results, a retry timer with its deadline, and a one-time startup-search flag. The rules linking them, such as when a missed search retries, when a result is still current, and when "identified" may be set, cannot be read or tested apart from the whole window. I want this bookkeeping in one self-contained, testable place. The window's visible behaviour must stay exactly the same.

Today the dialog keeps five related pieces of state. `m_boardState` is an atomic `BoardState`. `m_arrivals` is an atomic counter that `BeginIdentification` increments. `m_arrivalRetry` is a single-shot `QTimer` that the constructor connects to `m_search.Request()`. `m_arrivalRetryEnd` is a deadline, and `m_startupSearch` is a flag that `OnSearchResult` clears with `std::exchange`. A device arrival sets the deadline to now plus `kArrivalRetryWindow` (3000 ms). A search that misses restarts the timer with `kArrivalRetryInterval` (100 ms) while the deadline lies ahead; once it has passed, `ReportUnopenableBoard` runs. `IdentifyBoard` and `RunIdentification` capture the arrival number and later compare it on the UI thread. A failure moves to no-board only if the arrival is still current. A success moves Identifying to Identified only under the same check.

Each rule is simple, but the rules are scattered through the dialog's handlers and share raw members. The only way to exercise them is to build the whole window. I want one small object that owns the state, the arrival counter, the retry timer and deadline, and the startup flag. It should answer the questions the dialog actually asks: what the state is, whether a capture is still current, whether to retry after a miss, and whether this is the startup search. The dialog then calls it by intent, for example `ExpectArrival`, `RetryAfterMiss`, `BeginArrival`, `MarkIdentified(arrival)`, `EnterNoBoard`, `StopRetry` and `TakeStartupSearch`. The timing constants move with it.

I could keep everything in the dialog and add private helpers, but that would still tie the logic to the dialog and leave it untestable alone. The search itself is the one outside dependency, so I pass the retry action in as a callback that requests a search. That keeps the new object free of any knowledge of the board search. It is built with a lambda capturing `this`; that lambda only runs when the timer fires, after construction, so declaration order relative to `m_search` probably does not matter. I should still confirm that on the teardown side.

The state and counter must stay atomic. The measure loop and `FinishCycle` read the state from worker threads, and `IdentifyBoard` reads the arrival number off the UI thread. Only the UI thread writes either one. `MarkIdentified` has to keep both halves of the old guard, a matching arrival and a current state of Identifying. Otherwise a late success could turn a removed board, or a newer arrival, into Identified. `RetryAfterMiss` returns false when no arrival has set a deadline or when it has passed, and the dialog then reports the unopenable board as before.

Elsewhere, the header swaps the nested enum for an alias to the shared one, so `BoardState::Identified` and `CurrentBoardState()` keep working. The header also drops the old members. The constructor no longer wires the timer. `OnClose` stops the retry through the new object, and the measure-loop checks read its state. Any other code that touched `m_boardState` or `m_arrivals` still needs a look.

A test of the object alone should pin down several things. `TakeStartupSearch` returns true once and then false. Without `ExpectArrival`, a miss does not retry. Within the window a miss does retry and fires the callback once after the interval. After the window it does not. `StopRetry` cancels a pending callback. `IsCurrent` turns false after another `BeginArrival`. `MarkIdentified` does nothing for a stale arrival or after `EnterNoBoard`.